The card's status words are turned into Cryptoki results in two separate places: one for passphrase commands and one for everything else. The same status word can mean different things depending on the command. A wrong-data answer to decrypt, sign or key generation, or an already-existing file on create, comes back as a generic error. Callers should get the result that fits the command they sent. Callers also need to see the raw status word the card last answered. Files should be creatable so that they are readable only after the user logs in.

Today PinResult and CardResult each carry their own mapping. Only the passphrase commands get special meanings, such as tries left, blocked or wrong length. Every other command shares one mapping, so a wrong-data word from decrypt or sign is reported the same way as a bad data field anywhere else. I could add another function per command next to PinResult, but that would copy the common words several times. I want one table instead. Rows for a particular call come first and the kAny rows follow, so the first match wins. I give CardResult a CardCall parameter that defaults to kAny, and I keep PinResult as an inline wrapper, so existing callers compile unchanged.

Masks need care. The tries-left word has to match under its mask (sw::kTriesLeftMask) whatever the counter nibble holds. Wrong length should match on SW1 alone. A PIN-specific row must never be shadowed by the generic row for the same word. I still need to check what an unmatched word falls back to. CreateFile gets a read_after_login flag that defaults to false, so current callers keep files that are readable at all times. How the access conditions are encoded for the card command still needs a look.

For diagnostics I add TakeLastStatus, backed by a thread-local value that card commands such as Verify and SelectEf record, though Reset does not. It returns -1 when nothing has been answered since the last take. Tests should cover each per-command override, the fall-through to the generic row, tries-left across the counter values, and the -1 after a take.